Radio buttons in the application's style do not keep an outline that stands out from the window by 3:1 in both light and dark appearances. Darkening the palette does not fix it. Fusion draws the ring one pixel wide and smoothed, so on most of its length the ring falls between pixels and comes out washed-out, showing its full colour only at the top, bottom and sides. We want radio buttons to meet the same outline contrast rule as every other control, including when they are reached by Tab. Checked and pressed states should still look right.

Today `LegibleFusionStyle::drawPrimitive` handles a radio button like every other outlined primitive. `outlineDarkening` returns 150 for `PE_IndicatorRadioButton`. The option's palette is then swapped for `outlinedPalette(..., 150)` and drawing is left to Fusion. That works for square frames and check boxes, whose edges land on whole pixels. It does not work for a circle. Fusion's ring is one pixel wide and antialiased, so around most of the circle each pixel is only partly covered, and its colour ends up between the outline and the window. Darker palette colours only help at the four points where the ring lines up with the pixel grid. Measured on the rendered pixels, the ring falls short everywhere else. No darkening factor fixes that, because the problem is coverage, not colour.

So I'll stop routing radio buttons through the palette trick and draw the indicator myself. `drawPrimitive` will send `PE_IndicatorRadioButton` to a new `drawRadioIndicator`. It draws an antialiased ring two pixels wide, so at least one pixel is fully covered all the way round. The ring is inset by half its width so it stays inside the option rect. The ring colour is the existing `outline(palette, currentColorGroup())`, so it uses the same contrast logic as the other controls. With keyboard focus (`State_HasFocus` together with `State_KeyboardFocusChange`), the ring becomes the highlight colour made to stand out from the window via `Contrast::standingOut`. Fusion would otherwise show focus in a way I no longer draw, and the focused ring must still meet 3:1. The inside is the base colour, mixed 15% towards text when sunken, as Fusion does for pressed controls. When checked (`State_On`), it gets a filled dot in a slightly darkened, partly transparent text colour, at about a 2.2 ratio of the ring radius. The radio case in `outlineDarkening` goes away, since nothing reaches it any more. The method needs `<QPainter>`.

The measuring helper has to learn about round parts. Today it samples only the four side midpoints and takes the minimum. That would pass a ring that is only good at those four points, which is exactly the failure here. For round parts it should instead cross the ring at many angles. It should take the median, not the minimum, so that a short antialiased gap doesn't fail an otherwise solid ring but a long gap still does. `outlinedPart` should mark radio indicators as round.

The tests should pin down that the measure finds a closed ring, tolerates a short gap, and rejects a long one. They should also check that the real radio button passes 3:1 in both appearances, plain, checked and reached by Tab.